The full-screen chat window gives no help with spelling in the input line. A misspelt word looks the same as any other, and there is no way to fix it from the keyboard. Misspelt words in the input box should be underlined. Alt-S should put the next spelling suggestion for the word at or before the cursor into the line, and the box's top border should say what the suggestions are until the next key. The screen-reader interface should get the same Alt-S, with the suggestion spoken as a line. While a paste is held, Alt-S should keep its old behaviour.

Right now `PDCursesGUI::handle_key` gives every key that gets past the earlier checks to `editor.handle_key` and acts on the outcome. The input box is built from `editor.visible_rows()` with the prefix in front. Each byte is painted as a plain cell with `game_cell(byte, 0)` inside a box that has nothing on its border. Nothing on this path knows about spelling. `ChatGUI` is getting an `InputSpelling` member, reached through `input_spelling()`, so both the full-screen and the reader interfaces can share the checker and the suggestion cycle.

In `handle_key` I catch Alt-S before the editor sees it, but only when `!editor.pasting()`. During a held paste the key should reach the editor as it does now. Every other key that reaches the editor first calls `input_spelling().other_key()`, so the next Alt-S starts a new cycle of suggestions instead of continuing a stale one. The same key clears `input_note`, so the border text lasts exactly until the next key. `ReaderGUI` gets a matching `suggest_spelling` that speaks the suggestion with `add_client_line`, because a screen reader does not announce underlines.

`InputView` gets per-row `underlined` ranges and a `note`. `input_box_view` can no longer be const, because building the view now asks the spelling state, which probably caches what it has already checked. So I am taking `show_input_line`, `input_box_view` and `redraw_input_window` out of this part of the file and reworking them. The underlines come from `misspelt_words` on `editor.line()`, mapped onto rows with the new `LineEditor::visible_row_starts()`. That returns nothing while a history search or held paste prompt is shown, and then nothing should be underlined. Rows cut off by a small terminal have to keep their underline ranges aligned, and the prefix shifts every column. The editor also needs `cursor_position()` and `replace_entry()` so a suggestion can be put into the line.

Tests should check that Alt-S replaces the word and sets the note, and that the next key clears the note and restarts the cycle. Alt-S during a paste must not suggest. Underline ranges must follow row starts and sideways scrolling. The new typing benchmark keeps the cost per key visible.